The size of the buffer used to read an access-list attribute is written out as the bare expression `4 + 8 * 64` in several places. Nothing ties these copies to a stated rule, so they can drift apart. Every reader should share one documented bound on how long a list may be.

Today `FileGrant::ofOpen` and `FileGrant::readList` each declare `char bytes[4 + 8 * 64]` and read the access-list attribute into it with `fgetxattr` or `lgetxattr`. `takeDefaultList` does the same with `getxattr` on a folder's default list. The arithmetic means a 4-byte header plus 64 entries of 8 bytes each. That meaning is written nowhere, and a list longer than that is silently bounded by whichever copy the reader uses. I want one named constant in the header that declares `AccessEntry`, documented as the header plus 64 entries. Its comment should also say that a longer list is treated as one that cannot be read. All three buffers then use it.

I could compute the size from `sizeof(AccessEntry)`. But that struct is an in-memory type, not the on-disk encoding, so a literal with a comment is clearer. The header needs `<cstddef>` for `std::size_t`. Behaviour should not change: `sizeof bytes` stays the same. A test should check that a list of exactly 64 entries still decodes. It should also check that reading a longer one fails, which it probably does because the xattr call reports the buffer as too small.